The converters always write their output beside the input, named from it: movie.xml becomes movie_new.swf, and an SWF becomes its XML twin. A caller that wants the result somewhere else, such as a temporary directory, a user-chosen path or a test fixture, cannot ask for that. It has to convert and then move the file. I want callers to be able to name the output file when building an SWF from a plain or extended document. When they give no name, the current naming should stay.

Today MakeExtendedSWF sets r.OutputFile to SwfNameFor(xmlFile) and hands it to the movie as OutputFileName. MakeAnySWF picks between the extended builder and MakeSWF without any say over the destination. MakeSWF and MakeXML in the neighbouring converter are getting an optional trailing outputFile, with an empty string meaning "beside the input", so this file has to follow. I will add an outputFile parameter to MakeExtendedSWF and MakeAnySWF. MakeExtendedSWF uses it when it is non-empty and falls back to SwfNameFor when it is empty. MakeAnySWF passes it down on both branches. Using the empty-string sentinel, rather than a separate overload or an optional type, keeps these functions in line with MakeSWF and MakeXML. The parameter goes last so existing two-argument calls like MakeExtendedSWF(xml, {}) keep working. That assumes the declarations in this file's header give it a default of "", which I still need to add and check.

The movie's OutputFileName must take the chosen path and not the derived one. The reader probably resolves something from it, the way MakeXML places external files beside the document, so the two have to stay the same. A test should build an extended document into an explicit path and check that the file lands there and that nothing is written beside the input. A second test should check that an empty outputFile still gives movie_new.swf.